The simulator cannot be set up to mimic a particular firmware's habits from the command line. For example, it cannot choose the bytes that follow an image block. The generic instrument also cannot answer a screen-image query. Users need `--habit NAME=VALUE`, `--image-query` and `--image-framing` to reproduce real instruments. They also need bad combinations refused.

Today SimOptions carries the instrument name, the IDN, fault options and quirks. Simulator::Start builds an InstrumentSetup inline from just the idn and quirks. Any per-family firmware habit, or a user-defined image query for the generic family, has nowhere to live. I'll add a list of habit name/value pairs, an image query string and a raw-framing flag to SimOptions. I'll also declare SetupFor, so that the translation into InstrumentSetup lives beside the options and Start does not assemble it by hand.

Habits can only be validated against the chosen family, and the options may come in any order. So the check runs after parsing finishes, not inside each option's handler. If a habit is given twice, the last value should win. Tests should pin down several things. Unknown habits for a family are refused, and so are out-of-range values. An empty name, as in "=1", is refused. So is an unknown framing, an --image-query used with a non-generic instrument, and a malformed query pattern. Each of these refusals should come with a message.